Output from clients can come out with stale audio mixed into it. Today a sole client's output overwrites the mix buffer and with several clients each one adds to it. That adding depends on the erase head having zeroed the played frames first, and the erase head runs on a timer that can be late. When it is late, a client adds onto samples left from an earlier pass through the ring, and the result is audible garbage or doubled sound. I want each frame to start clean for the loop being written, whether or not the erase head ran in time.

Right now processOutputSamples takes a `mix` flag from performClientIO. That flag is true when getNumActiveUserClients() is above one. When it is false the client's floats are memcpy'd over the ring segment, and when it is true they are added in. The ring may wrap, so the loop splits the work into pieces at the end of the buffer, and clipOutputSamples runs on each piece. The flag cannot tell whether a frame already holds this loop's output or leftovers from an earlier loop. Adding is only correct if eraseOutputSamples zeroed the frame since the last loop. Nothing checks that, and the erase head is driven by a timer. Even with one client, changes in the active-client count between calls can flip the decision partway.

The fix is to have the stream record, for every frame of the mix buffer, which loop's output that frame holds. The first write for a frame in a given loop copies, and later writes in the same loop add. The loop count alone isn't enough, because a restarted engine begins counting again and a stale tag could then match. So I combine audioEngine->getStartCount() in the high 32 bits with the loop count in the low 32 bits. A tag value of 0 means "nothing written", which is why the tags are reset to 0 whenever the buffer or format changes. I considered forcing an erase before mixing, or reading the erase head position, but both still depend on timing. The per-frame tag is exact and costs one uint64 per frame.

To build the tag, the call needs the loop the first frame belongs to. performClientIO already has `loopCount`, so I pass that in where `mix` used to go and drop the flag. When a request wraps past the end of the ring, the frames after the wrap belong to the next loop, so the second piece uses loopCount + 1. I cast that to UInt32 so it wraps the same way the counter does. The tag array has to match the mix buffer: its length is mixBufferSize divided by channels times sizeof(float). It is resized under the I/O lock in setMixBuffer and in setFormatAction after the format changes. A buffer set without a size now gives zero tags. The old bounds check, which skipped the buffer-size test when mixBufferSize was 0, becomes `frames > m_mixFrameTags.size()`, so output is refused with kIOReturnBadArgument unless a sized buffer is set. The header comment should say so. Zero channels also gives zero tags and avoids a divide by zero.

The copy-or-add choice now happens per frame rather than per piece. That is a bit slower, but a piece can be partly fresh and partly stale when clients write overlapping but shifted ranges. Clipping stays per piece as before. The erase head keeps running, and the engine's overview comment should say that output no longer depends on it.

Tests should cover these cases. Two clients in the same loop and frames should sum. One client writing the same frames in consecutive loops should replace the old samples even though no erase ran in between. A wrapping request should tag the tail of the ring with loopCount and the head with loopCount + 1, and a following write for loopCount + 1 at frame 0 should add. After an engine restart, matching loop numbers should not add. Changing the format or the buffer should reset the tags. A mix buffer set with size 0 should be rejected for output.